The simulator accepts 127.255.255.255 as a listen address, and a device range that ends on it. A listener binds that address, but no client can reach it. It also cannot drop a connection mid-exchange at a chosen request or right after a chosen reply. I want the simulator to refuse unreachable addresses and to offer both close faults, so clients' reconnect handling can be tested.

Right now LoopbackAddressAfter only checks that the first address plus the offset stays within UINT32_MAX and inside 127.0.0.0/8. So 127.255.255.255, the broadcast address of the loopback net, passes. A listener binds it fine, but a client can never connect, so the simulator looks healthy while being unreachable. I'll also reject that exact value, so the function covers 127.0.0.0 to 127.255.255.254. I'll update the header comment to match, and change the --listen and --devices messages to name 127.255.255.254 as the last reachable address. Tests should accept 127.255.255.254 and five devices from .250, and refuse .255 and six devices from .250.

For the faults, Faults has silent_after_request and the key-request close, but no close at a chosen request or after a chosen reply. I'm adding close_after_request, which reads request N and closes without answering. I'm adding close_after_reply, which closes once reply N is sent. Both default to 0, meaning off. CheckFaults rejects negative values, and the option parser rejects 0. The connection handler that acts on these fields still needs a look.